When a .CNF file has a bad signature or an unsupported version, the program prints an error but exits with status 0. That tells shells and launchers the run succeeded. These rejected files should end with a failing status, the same as other unreadable configuration files.

Right now FailOnResult writes the diagnostics to stderr and switches on the status. For BadSignature and BadVersion it calls FatalError with code 0. Every other failure, such as a bad command id, falls to the default case and uses code 1 along with the file name and offset. The messages are fine. The only problem is the exit code: a file that is not one of our configurations is as much a failure as one that breaks partway through, so a script that checks $? should see that.

I am not merging these two cases into the default branch. Their messages are deliberately different: there is no offset, and "Bad .CNF version." ends with a period. So I keep the message text exactly as it is and change only the code passed to FatalError, with a comment explaining why. The WrongFilesEndTheProgram test already expects ExitedWithCode(1) for the bad command id. It should now also expect 1 for the signature and version cases, and still match the exact messages.